The fuzzer's seed corpus is built entirely by hand: a few small archives covering stored, compressed, solid, audio, enciphered, long-header and sub-block paths. None of them come from the project's own archive writer, so the starting corpus has no archives the way the writer actually produces them. That leaves out its compressed and audio encodings, enciphered solid runs, long names and archives with many entries. Seed generation should also produce archives from the writer in every mode it offers. The hand-built seeds stay for the things the writer never makes.

The seed program today takes an output directory from its first argument, defaulting to ".". It builds every archive by hand with the archive builder and the LZ stream writer, then saves each through `save`. `save` appends one trailing byte, the pick. Its low two bits choose the name the fuzzer asks for ("a", "B.DAT", "dir\c", "x"), and the next two bits choose the password (none, "", "pw", "a longer password"). Hand-built archives are good for reaching odd corners: every match kind forced, sub-blocks, long headers, comments. But they follow my idea of the format, not what an encoder actually emits. The project has a writer, `rarw::build_archive`, and its output is the most realistic input the reader gets. So the corpus should start from it as well.

My plan is to add a group of writer-made seeds ahead of the hand-built ones and keep all the existing seeds. I will cover each writer option once: stored (`compress = false`), plain LZ with `allow_audio = false`, the default options on a waveform-like buffer so the audio path gets a chance, solid, and enciphered in three forms. Those are LZ with "pw", stored with "pw", and solid with "a longer password". Both passwords are ones the pick can name, so the fuzzer can actually decipher them. I also want a long name of 240 'n' characters followed by "/x", and a 41-entry archive saved both solid and plain. Each seed's pick has to select an entry that exists in it, with the matching password. For example, w_cipher_lz holds "B.DAT" and uses pick 1 | 2 << 2.

The inputs are small and deterministic. I reuse the existing `text` helper for words. The wave and picture buffers come from simple arithmetic, so the corpus is the same on every run. The many-entry data differs per entry, so the entries do not collapse into one repeated match.

`build_archive` returns a result with `ok`, `bytes` and `error`. The writer may refuse some option mix, for instance audio on data it decides does not suit, or a name that is too long. In that case I would rather report the seed to stderr and skip it than abort the whole corpus. A small `save_written` wrapper handles that and otherwise passes to `save`. The file comment has to describe the new split: writer seeds for everything the writer makes, hand-built seeds for what it never makes. The build also needs `rar_writer.h` included and the writer library linked into the seed tool, which the build files probably still need.

The fuzzer will now hit the cipher path much more often, including solid enciphered runs. Those prepare the key schedule again for every entry. That cost motivates the small cache of prepared passwords in the cipher code, which keeps four prepared states round-robin. The window is also reused across extractions instead of calloc/free each time, and the log can stay in memory rather than being reopened per line. Those are separate pieces, but the seed change makes them matter.

For tests, the cipher test should pin down that a remembered password leaves exactly the state a fresh preparation does. It checks the key and the key after one block through the substitution table. The sequence of passwords should evict and refill slots. A 300-character password must match its first 255 characters. `prepare_cipher(nullptr)` must not reuse a stale entry, so the key word still equals the start value. For the seeds themselves, the check worth making is that each writer seed is produced and that the reader extracts the entry its pick names.